Opening a project spends too long reading list files. Both the checksum lookup and the full list-file read first decode the whole file into text, then split and scan it, even though the checksum only needs the last meaningful line and every key the parser looks for is plain ASCII. List files can be large and are read often. I want both paths to work on the file's raw bytes. Results must stay exactly as they are today: the same checksums, the same symbol entries, and the same handling of files with a UTF-8 byte order mark and of Windows-1252 files.

Right now GetListFileCheckSum, ChecksumText and ReadListFile all go through ReadTextFile. That decodes the whole file into a QString, either Windows-1252 or UTF-8 after a BOM. Then ChecksumFromText or SplitLines plus ParseListFileLines walk that string. The decode step is paid on every call and buys nothing for the checksum, whose digits are ASCII. So I plan to open the file with QFile and hand readAll() to a byte-level ChecksumFromBytes. ReadListFile will check for a UTF-8 BOM itself, slice it off, and call a ParseListFileBytes that carries the encoding along. That way the few fields that really hold text can still be decoded correctly. The BOM constant is currently private to the text-file code, so I will move it into the header as kUtf8ByteOrderMark and point DecodeTextFile and WriteTextFile at it. ReadListFile also has to keep filling its error string, now from file.errorString().

I could instead keep the QString API and only tune the scanning. That would still leave the full decode of every file, so I will move the helpers to bytes instead. SymbolEntry therefore takes and returns byte strings, and the tests drop the u"" literals, QLatin1String and QStringLiteral in favour of plain char literals. ChecksumFromText becomes ChecksumFromBytes. The strip-pass test converts its decoded text back with toLatin1() before checking 0x12AB.

The tests have to pin down that the byte version rejects exactly the same inputs as before. "Checksum = 12AB" and the empty line must still give nullopt, and every other case in the table must keep its value. I also want one new symbol case: "XDATA Label: 5" with the key "DATA Label:". It must yield "X=5", so the name is taken as whatever comes before the key even when no space separates them. This edge is easy to get wrong when searching bytes. The zero OV_E2PROM_SIZE line must still map to -1.